The library's sources use bare header names, so every header sits in one flat include path, and all its symbols live in the global namespace. That can collide with names in applications that embed the library. The library's headers should be reachable under a `heiclib/` prefix, with box headers under `heiclib/boxes/`. Its code should sit inside the `ambrel::heif` namespace so embedding code stays clean.

Right now the box factory translation unit includes its own header and the box headers by bare name, such as "box_factory.h" and "movie_boxes.h". It defines RawBox and parseBoxOfType in the global namespace. The other sources do the same, and they log through heiflog:: and read limits through heiflimits::. I want every include to carry the library prefix. Box definitions go under heiclib/boxes/, and the core pieces stay directly under heiclib/: box_factory, box_types, memory_budget, log, box, ids and heif_limits. Each file's body gets wrapped in namespace ambrel::heif. I open the namespace after the includes, so standard headers are not pulled inside it, and close it at the end of the file.

This can't be done in one file alone. The factory is included by the movie, sample-entry, sample-table, file-meta and item-info sources, so all of them move together. With the helper namespaces renamed to log:: and limits:: inside ambrel::heif, their call sites drop the heif prefix. Whether those namespaces are nested in ambrel::heif, and whether callers outside the library resolve the new names, still needs a look. Any anonymous namespaces now nest inside ambrel::heif, which keeps their helpers internal. A test should build a parse through parseBoxOfType using only the prefixed includes and qualified names.